When the engine accepts a multi-controlled phase, a body still kept as its description now runs as one step, and its individual gates never get their own timestamps. The test should check timing in the way each path actually records it.

The test in ControlledPhaseWalk currently loops over the nested gates of the last instruction and expects each to have a non-zero start_time. With the executor now handing a pending description to ApplyDescribedBody, the timing goes on the composite instruction itself, and the body's instructions are never made. Iterating the nested list would probably make them on read, with no timestamps, so the old assertion no longer fits the path where the engine takes the walk.

I split the check on `takes`. When the engine takes the walk, I expect the block's own start_time to be non-zero and leave the nested gates alone. When the engine does not take it, the body is made and each gate is applied and timed, so the per-gate check stays. The assertion on two H/OneQubit calls covers both paths and stays as it is. I update the comment to describe the two outcomes.